ReadHostFile wastes work when a file's size is known. Once it has read exactly the stat size, it enlarges its buffer before the read that only confirms end of file, which copies every byte already read. Whole data files should be read without that extra copy, while growth and shrinkage are still handled.

Today ReadHostFile sizes its vector from st.st_size and reads into it. When have reaches bytes.size(), it resizes by 4096 before the next read. For an unchanged file the next read returns 0, but the resize has already reallocated and copied the whole buffer. So every complete read pays for one full copy of the file, and the callers that now read hulls and modules images straight through this path would pay it too. Preallocating one extra byte would avoid this, but reserve semantics vary, so I prefer a fixed 4096-byte stack block for every read after the buffer is full. Only when such a read returns data do I append it with insert, which grows the vector only when the file really did grow.

The edge cases keep working. A file that shrinks reaches zero before the buffer fills. EINTR still retries, and a zero-size file goes straight to the probe read. Tests should check a file read to its exact size, a file that grows during the read, and an empty file.